Grid cells cannot be edited in place. Clicking a cell, pressing F2 or typing into it should open a text editor over the cell, aligned the way the cell's text is. Keys typed while that editor is open should reach it. Ending the edit should report the new text back to the grid. A cell must also never act on an editor whose window has already gone away.

Today the cell keeps only m_pEditWnd, a pointer to an editor that deletes itself, and GetEditWnd returns it blindly. Once that editor's window is destroyed and the object frees itself, the pointer dangles until OnEndEdit clears it. Anything that asks the cell for its editor in between can touch freed memory. I add m_hEditWnd next to the pointer. OpenEditor then trusts the pointer only when ::IsWindow holds for the handle and CWnd::FromHandlePermanent maps that handle back to the same object. A recycled handle or a vanished editor therefore yields null. GetEditWnd and the new GetEditorWindow both go through that check. AdoptEditor takes a freshly built CInPlaceEdit and keeps it only if its window really exists, otherwise it deletes it. That way a failed creation leaves m_bEditing false.

Edit chooses ES_LEFT, ES_RIGHT or ES_CENTER from the format bits. On a second call while already editing, it forwards nChar as WM_CHAR. OnEndEdit must clear the handle as well, and so must Reset. On the grid side, deleting a cell or swapping its class must first discard its editor. I also add ExtentWithBox for cells that need room for a button. Tests should cover creation failing, the editor being destroyed before OnEndEdit runs, and the alignment chosen for right- and center-formatted cells.